When importing the installed effects from the pedal fails, a later write still goes ahead on the model's incomplete picture. The list it sends could leave out effects that are really on the pedal. A write after a failed import should be refused before the pedal is contacted, with a message telling the user to import again.

Today `EffectsWriter::writeInNormalMode` builds a `WritePlan` from the model and asks `planError` whether the selection is acceptable. It never checks whether the installed effects were actually read. When `readInstalledEffects` fails partway, available effects are probably left with `Effect::UndefinedAction`. The plan then treats them as if their state were known and writes a list that may drop effects the pedal holds. I'll add a check right after `planError`, only if it found nothing. The check walks the model rows, and if any available effect still has an undefined action, it refuses with a message saying the effects "have not been read" and that the user should import and write again. Doing this check before anything is sent matters more than trying to repair the plan.

The test plugs in a G1Four and deletes FLST_SEQ.ZT2 from the fake pedal's file system so the import fails. It then checks another row, resets the counters and writes. It should pin down three things: the returned message contains "have not been read", the pedal sees zero requests, and the file names on the pedal are unchanged.